The shell's first-start preparation still reaches into the company database library directly and catches that library's own error type, while the rest of the shell works only through the platform database layer and its error. Demo company creation should go through that layer too. The login statement should also treat the module name like the user and password, so a quote in it cannot break the statement.

In PrepararPrimerInicio the shell includes the companydb header, calls companydb::createDemoCompany and catches companydb::Error. That ties the shell to a library the platform driver already wraps. The driver's openEmbeddedDriver catches companydb::Error and rethrows DbError, so I give the demo creation the same treatment. A small platform::db::createDemoCompanyFile wraps companydb::createDemoCompany and turns its errors into DbError. The shell then includes platform/db/Driver.h and Error.h, catches DbError and shows e.message() as before. I could have kept the companydb catch and only added a DbError one, but then the shell would still depend on companydb.

In ValidarIngreso, usuario and clave already pass through textValue, but modulo is appended raw into the juvGetUsuarios call. I wrap it in textValue as well, so a quote in the module name is doubled instead of ending the literal. A test should pin that a quote in the module reaches the statement doubled, in the same way the existing quote test does for the user code.